The "Fill SYNCHRO" page gives no view of what each peer site has read. "Success" clears the journal with no explanation, so users cannot tell what it will remove. We want a list of sites on that page, with a caption naming this site's last fill, so users can see that only what every site has read goes.

This file keeps the table of component names, kNames, grouped by page. It also keeps one Control constant per name, so code and tests can refer to controls by a fixed string. The "Fill SYNCHRO" group has LFillAction, SBFillSynchro, SBSuccess and SBDelSynchro. The page builder is getting a new caption label called "LPeers" above the peers grid. The window test looks that label up by object name and expects text like "Sites (this site's last fill: 7)". So the name belongs in the same group. It needs both an entry in kNames and a matching inline constexpr Control LPeers, so nothing refers to it by a bare literal.

I put it at the end of the Fill SYNCHRO group. That keeps it next to its neighbours and leaves the ordering of the other groups unchanged. If something checks kNames against the widgets that really exist, probably a name-coverage test, it should now find LPeers. The grid, GPeers, is built separately. Whether it also needs an entry here is worth a look.